The communication server only collects and serves the older 177-byte status broadcasts. Devices that broadcast the newer-generation device record cannot be listed through ReadUDPBroadCastsV6, and clients cannot open connections to them by address. The server should collect and serve both kinds, so that newer devices are discovered and reachable like older ones.

Right now udpReceived ignores fromPort. It turns every datagram into the older record, queues that record for each client, and keeps the newest status record per sender in statusRecords_. The sender is keyed by IP, or by the low 24 bits of the serial number when it comes over a serial line. A Collected entry holds only a timestamp and that record. So nothing newer is kept, and the sender address is lost. I am adding fromIp and fromPort to Collected and a second map, deviceRecords_, which keeps the raw datagram when a TUDPMsgV6 yields a device. A serial-line sender is keyed by its MAC's low 24 bits. Replaying the raw datagram later through the same fill helper rebuilds the V6 message exactly.

Both maps need the same cap and the same age purge, so I am pulling purgeCollections() out and sharing the CollectionMax bound. Opening by address splits into openTcp, openSerial and openByAddress. openTcp rejects an IP of 0 and the broadcast address. The loopback test should check that the older and newer collections each list their emulated device, and that a connection by address reaches either one.